Every GUI test fixture that starts the main window repeats the same boot sequence and members: environment, scripted UI, start sequence, Main, Dm, and close-wait reset. The project chooser tests should share that common setup instead of copying it, so fixes to startup and teardown live in one place.

ProjectChooserTest today derives straight from ::testing::Test. Its SetUp builds a TStartSequence from TestCommandLine() and Ui, starts it, asserts Main is non-null, sets the close wait to 0 and takes Dm. TearDown only resets Start. It also declares Env, Ui, Start, Main and Dm itself. The main window, import panel, versions, filter search, everyday editing and authors fixtures carry the same block, and some also carry Focus and a timers context. I am moving all of that into one TMainWindowTest base and deriving from it.

The subtle point is that ASSERT_NE inside the base SetUp only returns from the base. So each derived SetUp must check HasFatalFailure() before it looks up ComboBoxListPrnr on a null Main. This fixture has nothing of its own to tear down, so its TearDown override can go and the base's runs. A test should still fail cleanly, not crash, when startup yields no main window.